InputQueue's mouse_button and key are called from GLFW's input callbacks. If pushing a transition onto the queue runs out of memory, an exception can escape through GLFW, which no exception may cross. A failed allocation should instead drop that single transition and leave the program running.

Right now mouse_button and key check the index against the size of mouse_down_ or keys_down_, then push_back a Transition onto queue_. That push_back can throw bad_alloc, and the exception would unwind into GLFW's callback machinery. I want both functions to promise noexcept and to swallow any failure from the push. Losing one button or key transition when memory is exhausted is far better than terminating or corrupting the callback stack.

I could preallocate or cap the queue, but that changes how it behaves during bursts of input. A try/catch around the one call that can throw is the smallest fix. The out-of-range early return already cannot throw. The header declarations need the same noexcept, plus a comment saying why. feed is not a callback and stays as it is. A test would mainly pin down that both functions are noexcept, for example with a static_assert on the noexcept operator. Forcing a real allocation failure is awkward and probably not worth doing.